When a workbook is saved, the file's permissions are wrong. A new file ends up more restrictive than other files the user creates. Overwriting an existing file throws away whatever mode it had, probably because the save writes to a temporary file and renames it into place. A saved file should keep the mode of the file it replaces, or take the usual umask-derived mode when it is new.

WriteXlsx writes the workbook to a temporary file, then renames it over the target path. The mode the user sees is therefore the temporary file's mode, not one derived from the old file or from the umask as a normal create would give. The fix is to decide the mode just before the rename. If stat on the target path succeeds, I take st_mode & 07777 from it. Otherwise I read the umask by setting it to 0 and restoring it right away, then use 0666 & ~mask. Then I chmod the temp file. I considered creating the temp file with the right mode from the start, but the temp file isn't ours to control, so a chmod just before the rename is simpler. A chmod failure shouldn't block the save. Reading the umask briefly changes it for the whole process, which is probably acceptable in this context.

The test in this file sets umask 022 and saves a new file, expecting rw-r--r--. It then changes the file to rw-r----- and saves again, expecting that mode to be kept. It restores the umask at the end so other tests aren't affected. The test needs sys/stat.h for umask.